When the results folder's lock file cannot be opened, for example because another account owns it or the folder is read-only, Talvaron silently treats the folder as unlocked and carries on. A second copy could then work on the same files and lose results. It should still lock when it can. When it cannot, it should tell the user why and stop.

Today lockFolder opens the lock file read-write with O_CREAT and O_NOFOLLOW, and on any failure returns std::nullopt. The caller, LockResultsFolder, reads an empty holder as "nobody else holds it" and returns true. So an open failure looks the same as a free folder. A lock file created by another user, or one on a read-only mount, fails with EACCES, EPERM or EROFS, and the run continues with no lock at all.

For those three errors I retry with O_RDONLY, still with O_NOFOLLOW, because taking a shared lock on the descriptor should not need write access. Other errors, or a failed retry, produce a holder carrying openError. I save the first errno before the retry clobbers it. LockResultsFolder then has to check openError before the "already running" text, so it alerts with the error number and path and returns false. Tests should cover a lock file owned by another user but readable, which should lock read-only, and an unreadable one, which should report the original errno.